The walk that feeds pixel crossings over whole 64-byte blocks first reaches every block in a batch and then makes a second pass to find crossings. It should go straight from raw text to crossings, walking a block fully only when it may cross a pixel's edge. The result must match the crossings and leftover pen offsets that the existing precomputed path gives, at every scale.

Today the feeder's loop calls m_kernel.Reach to fill a BlockMoves array for a batch, then hands that to FeedBlocks. That is two passes over each batch, plus a buffer of moves it only needs once. I plan a kernel Crossings overload that takes just the data, count, scale, rests and an output buffer. It reaches each block and advances the pen whole when the block stays within the pixel; otherwise it walks the block for crossings. The wide half-step math moves into a shared ReachWide so ReachAllWide and the new loop cannot drift apart. The feeder then loops over the returned offsets and checks move for each.

In the LetterTable DuplicateLetters test, for each scale the loop over blocks and reach gains a third null case that calls the new overload. That pins down that it gives the same offsets and the same restX/restY as the paths that take precomputed moves, including at scale 2 and 300 and rests at scale/2 and scale-1.